When the page cache runs out of room for a slot, it flushes modified pages to disk, and it skips this only while the write lock is held. During a transaction it still flushes, so uncommitted changes can reach the files before commit, without the headers. They might then never be rolled back. Changes made inside a transaction should reach the files only at commit, or never.

Two paths in the page cache write modified pages to make room. `TakeObject` does it when the slot is at capacity and `FindVictim` finds no page that can be given up. `TrimPageCache` does it once while cutting the cache back toward its initial capacity. Both check only `FFile.TableState().WriteLockHeld`. That guards against flushing a tree that is half changed during a write operation. It does not guard against flushing between operations inside a transaction. To fix this, both places should also refuse while `InTransaction` or `TransactionLockHeld` is set. I'll put the whole rule in one private predicate, `MayWriteToMakeRoom`, with a comment giving the reason, so the two call sites cannot drift apart again. If flushing is refused in `TakeObject`, the existing fallback of growing capacity by 4 still applies, so a long transaction just uses more memory. In `TrimPageCache`, refusing means breaking out and leaving the count above the initial capacity.

The header comment about capacity needs a sentence on this too. Separately, `EmptyTable` should refuse inside a transaction, and I believe the journal work lets an exclusive table stay attached without remembering reads. A test should fill a slot's cache inside a transaction, with every page modified, and check that the file is unchanged until commit and restored on rollback.